The parts and wires of the experiment sit as bare lists on the shared program state, and any code, tests included, reads and changes them the same way. Nothing tells a plain look at a part from a change to it, so the owner of the experiment cannot know when its contents were altered. I want the experiment held as its own unit, with looking and changing clearly separated, and every test brought in line with that. The close-up meter tests in particular should keep behaving exactly as they do now.

Right now the close-up tests reach straight into the state's part list by index. They read a part's label to compare with a window title. They read state2 to choose which screw picture slot to fill. They also write extraValue to move a meter's needle before drawing. Reads and writes go through the same raw vector, and so does everything else that touches the experiment: the resistance box fixture, the render tests for motors, bells and meters, and the far-positions tests that push wires and pop parts.

The need is on the ownership side. The experiment's parts and wires are moving behind an object on the state. It offers a read-only view of the parts and a separate editing route, and likewise an editing route for the wires. Once the old lists are gone, every test that names them stops compiling, so this file has to follow. For each use I decide whether it only looks or actually changes something. The label and state2 lookups are looks. The extraValue assignments are changes. The same split applies in the other test files: Box() in the resistance box fixture hands out a mutable reference, so it goes through the edit route, while assertions on resistance go through the view.

I could route everything through the editing accessor and be done, since it gives a usable reference everywhere. I would rather not. Using it for pure reads hides intent. If the experiment ever treats an edit as "something changed", those reads would mark it dirty for nothing. Keeping reads on the const view also means a stray assignment in an assertion fails to compile instead of silently altering the board.

There is one case to watch. The test about selecting an already shown meter changes the needle angle and then checks that the window moves left without being redrawn. That test must keep passing after the edit goes through the new route. So the editing accessor itself must not cause a redraw. It probably only hands back the list, but this still needs a look where it is defined. The screw picture lookup indexes CloseUpScrewPictures with state2 minus one. That arithmetic stays as it is; only the way the part is reached changes. The render tests also clear the whole part list and the far-positions tests pop a part off the end, so the editing route has to return the full container and not a narrower handle.

No test here should change what it asserts. Window titles, pixel colours, LastCloseUpPanel, Left and Top positions and SelectedComponentIndex should all match what they match today. If every expectation holds with only the access path changed, the move to the new object has kept the meter close-up behaviour intact.